When a folder comparison in a batch job runs in a window and is cancelled partway, the job result gives only an error code and a difference count. A cancelled run then looks like a finished one. The result should say whether the comparison actually ran to the end, so callers do not treat a partial count as a verdict.

Right now TWindowBatchRunner::RunFolders shows the run options and calls runFolderCompare in the window. It reads ErrorCode from cmpFolder.LastResult(), tears down the owned folder view if there is one, and returns a TFolderJobResult holding the error and the tab's diff count from engine::fccTabs(). Nothing in that result tells a completed run from a cancelled one. A cancelled run probably has no error code and leaves a partial, often zero, difference count, so a caller would read it as "no differences". I'll take the Completed flag from LastResult() right next to ErrorCode, before the folder view is deleted. That matches how the error is already captured and keeps both values read before teardown. It also avoids guessing from the difference count.

TFolderJobResult needs a Completed member. It should probably default to false so other paths that build a result don't claim completion by accident. Whatever turns this result into a batch verdict or exit status still needs a look, so that it checks Completed. A test should cancel a windowed folder compare and check that the result reports it as not completed. A second test should run a full compare and check that Completed is true and the difference count is unchanged.